The WM_SYSCOMMAND handler masks wParam with a bare 0xFFF0 and writes WindowState as the raw numbers 0, 1 and 2. A reader has to know both the Windows convention and the field's encoding to follow it. It should read by meaning, with no change in behaviour.

OnSysCommand masks m.WParam with 0xFFF0 to strip the low four bits that the system keeps for itself. It sends SC_KEYMENU to OnKeyMenu. For SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE it sets object->WindowState to 1, 2 or 0, then falls through to EventThenDefault. The code is correct, but the numbers hide their meaning. The field comment says only "windows", so nothing ties 1 to minimised or 0 to normal.

The shared headers now give these codes names. The WindowShowState enum covers WindowState, and its comment records that each code plus one is the ShowWindow command. SystemCommandMask now sits in the messages header beside the private RTM_ messages, so I include "runtime/base/messages.h" here. I use named constants rather than per-site comments so the encoding lives in one place.

The values must stay identical: 0xFFF0, 0, 1 and 2. Any test only needs to pin down that minimise, maximise and restore leave WindowState at 1, 2 and 0, and that SC_KEYMENU still reaches OnKeyMenu. Other spots in the runtime that use these raw numbers or 0x8000 with GetKeyState probably need the same treatment and still need a look.